When the simulator and the panel are each given a relative --data-dir such as "rel", the panel never finds the simulated supply. The problem applies even when both programs start in the same folder. A relative data folder should work the same as an absolute one, so that the two programs meet on the same port link.

SimOptions::parse stores the --data-dir value exactly as given. A relative folder stays relative in options.dataDir, and the simulator probably builds its ports/ links from that relative path. The panel is being changed to make its folder absolute, because the serial layer reads a relative port name as one under /dev. So the sim should follow the same rule. Then both programs name the same link, whatever folder each was started in. I resolve the value with QDir(value).absolutePath() at parse time, against the folder the program was started in, instead of resolving it later wherever the link is made. That keeps every later use of dataDir consistent. I also add a comment saying why. The empty check stays before the resolving step, so an empty value still fails with "--data-dir needs a folder" and never becomes the current directory.

The test for defaults should pin that "--data-dir=d" becomes QDir::currentPath() plus "/d". Absolute values should pass through unchanged. A process test should start both the sim and the panel in a temporary folder with the folder name "rel" only. It should then check that the panel opens a session (SESS) and ends it (ENDS) in the trace.